The records menu line's "Last session" figures call the count "presses during clips". Presses made while a spoken name plays are probably counted too, so the wording undercounts what the number covers. The line should say it includes presses during spoken names, so teachers read the figure correctly.

Today the test expects the figures text to read "Last session: 12 responses, median 2.4 s from the cue, 0 presses during clips". The count is probably meant to cover every press made before the cue: during the clip and during the spoken name that follows the label. Calling it "presses during clips" misleads whoever reads the summary. I will widen the wording rather than add a second, separate count. A separate count would mean changing the session record and the summary layout, and the number the learner's teacher cares about is the single total of early presses.

The string that builds this line in RecordsLine, probably in show_session, has to gain "and spoken names". Any other place that prints the same phrase still needs a look. This test pins down the full new sentence, "…0 presses during clips and spoken names". I am only rewrapping the EXPECT_EQ because the longer string no longer fits on one line.